The index manager hands out its list of index definitions as a plain public member that anyone can edit, and the record bitmap's "built" and "index ordered" flags can likewise be written from anywhere. Callers can add, renumber or change definitions behind the manager's back, even though it keeps per-definition index objects that must stay in step with that list. A bitmap can also be marked complete by writing a raw value. Outside code should only be able to read these. Every change should go through the owning object, so its cached state cannot silently drift out of sync.

Today `TKDXTableData` reaches straight into `FIndexManager->IndexDefs` everywhere. It loops over the defs in `RestoreIndexEntries` and looks them up by ID in `AddIndex`, `DeleteIndex` and `GetIndexForFields`. It passes them to `CompiledCondition` in `RecordMatchesCursor` and empties them one by one in `DeleteAllIndexes`. Most of these only read. The loop in `RestoreIndexEntries` still binds a non-const `TKDXIndexDef&`, and `DeleteIndex` casts to a non-const pointer. So nothing in the types stops a caller from editing a def that the manager has already opened a `TKDXBTreeRecordIndex` for through `GetIndex`.

The one real write is in `SetIndexDefs`. It calls `AssignIndexDefs`, which clears `FIndexes` and copies the defs in. Then it runs `AssignObjectIDs` on the manager's own list, numbering the defs in place after handing them over. Once the manager keeps the list private and gives out only a const view, that call no longer compiles. It is also the pattern I want to rule out. My fix is to copy the incoming defs into a local `TKDXIndexDefs`, number that copy, and pass the numbered copy to `AssignIndexDefs`. The manager then receives finished defs and nobody edits them afterwards. This relies on `Assign` carrying each def's object ID across. I need to confirm that, because otherwise the IDs would be lost. It costs one extra copy of the def list, and that path is rare enough not to matter.

There are shortcuts, but I don't want them. I could `const_cast` at this single call site, or give the manager a second, mutable accessor. Either one keeps the hole open and only hides it. Making `AssignIndexDefs` number the defs itself would drag the table's object-ID logic into the manager. Numbering before the handover keeps ownership where it is.

Inside the manager, the member becomes `FIndexDefs` and its own methods keep full access: loading, saving, `AddIndex`, `DropIndex`, `CreateIndexObject` and `ForEachIndex`. Outside callers switch to the accessor and take const pointers and references. In `RestoreIndexEntries` the def becomes `const TKDXIndexDef&`. `GetIndex(def.ObjectID())` and `def.GetColumnCount()` only read, so that should be fine. The casts in `AddIndex` and `DeleteIndex` become `const TKDXIndexDef*`. `AddIndexConstraint` must accept a const def. If it doesn't today, I need to change it or look at why it doesn't.

The same tidy-up covers the record bitmap and the scan choice cache. Code that wrote `Built = 1` now calls a method that marks the bitmap built. That includes the empty-table early return in `BuildRecordBitmap` and the scan code that fills bitmaps. Reads of `Built` and `IndexOrdered` become calls. `cache.Filter`, `cache.Scan` and `cache.KeyPath` turn into accessors as well. The scan planner and the bitmap fill code need the same edits, and so do the existing test helper that reads the index defs and the test that reads the `Built` flag. Behaviour should not change here: every site that set the flag still sets it, and every read tests the same condition as before.

For tests, the existing scan differential test should keep passing with the flag read through the accessor. I'd add a test for `SetIndexDefs`. After setting a list of defs, each def the manager reports should carry a distinct object ID assigned by the table. `GetIndex` should resolve each of those IDs, and `DeleteAllIndexes` should still empty the list. A second check should confirm that building a record bitmap on an empty table leaves it marked built, so a later `EnsureRecordBitmap` does not rebuild it.